The codec and writer tests check the same facts in several places. The Zemo 3 test file has a separate packed-versus-padded-rows test that overlaps the compressed-frame decode test. It also repeats the format-type names, the defaults of a plain stream description, and the Four CC parameter lookup, which are probably pinned elsewhere too. A failure in one behaviour then breaks several tests, and the suite takes longer to run and maintain. I want each fact pinned in one place, in the test that owns it, without losing any behaviour the suite covers today.

Today `Zemo3Frame.PackedAndPaddedRowsGiveTheSameFrame` runs every type from 0 to 3 across nine sizes and two content kinds. For each case it compresses a packed picture and a copy with 12 bytes of padding per row, then checks that both produce the same frame. The frame decode test, `CompressedFrames.DecodeToTheirTexture`, already builds a strided copy of each picture, compresses it and decodes it against the expected texture. The two tests share the strided-copy encoder path and differ in the sizes they cover, in whether the packed-row path runs, and in whether they compare bytes or decoded textures. I plan to fold the packed-row case and the nine sizes into the decode test and drop the standalone one.

That fold has one thing I must not lose: the standalone test relied on stale contents to catch bugs. It prefilled the packed destination with 0xA5, the padded destination with 0, and padded the junk bytes with 0x5A. It also used the shared pool from `getContext()->memory()`, so pooled buffers carried earlier data. The decode test already keeps one pool for every frame and fills the junk between rows with 0x5A. After the merge, it has to compress the packed picture and the strided copy with the same `FrameEncoder`, into destinations holding different bytes, and require equal lengths and equal bytes, on top of decoding to the expected texture. The old comment also mentioned non-255 alpha for the alpha-less types. `expectedTexture` forces alpha to 255 where the type drops it, so random pictures with other alpha values still check that path.

In `Zemo3Codec.DescriptionAndCompressors` I will stop comparing `formatTypeName(t)` against the `nameOf` table. The host's sub-type naming is probably checked in options_test. I still need to confirm that before removing it, and I will leave a short pointer to it beside the loop. The `formatTypeOf(tagForFormatType(t), …)` round trip stays. I also need to check whether the `names` array is still used further down in the test. If it is not, it becomes dead and should go, or it will trigger an unused-variable warning.

In `VideoStreamDescription.CodecFillsTheRecordFirst`, the block about the plain description's bytes per pixel, layout, rate, rate factor, key-frame interval and codec fields describes what the writer reads. It belongs with the writer tests, and I need to confirm they cover those defaults. I keep the one fact local to this test, that a description without a codec has Four CC "0000", as a single line. The `params().find("Four CC")` identity check probably duplicates an options or parameter test, which also needs a look. The setter and getter checks on `fourCCParam()` stay.

The same cleanup applies in the sibling files. The frame-facts test in the decoder file leaves, and with it the `<tuple>` include. I need to make sure the header decoding stays covered through the frame decode checks. The writer file's bring-up and log-line test leaves, along with its context and logger includes. Its hand-written picture generator is replaced by `testing::makePicture`, so it needs the textures header. The three SIMD level tests merge into one that walks `kSimdLevels` once under a scoped trace.

After these changes, a test should still pin down three things. Packed and strided inputs must give byte-identical frames for every type and every size in the combined list, including heights that are not a multiple of 16, a single row, and widths like 50 and 96. Each frame must decode to its texture. The Four CC default and its override must keep behaving as before.